Pictures keep their pixels in a separate byte type, so every caller that already holds an ordinary byte vector has to copy or convert it into that type first. Picture pixels should simply be a plain vector of bytes, usable directly everywhere they are built.

The fuzz target builds its Picture by copying the pixel bytes, starting one past the first input byte, into a PixelBytes. Test helpers such as make_picture copy a Bytes buffer into PixelBytes element by element, and a conversion test spells the pixel field as PixelBytes. Once Picture's pixels are a plain std::vector<std::uint8_t>, that alias has no purpose. I would rather drop it than keep it as a second name for the same type. Helpers can then pass their buffer straight through, probably because Bytes is the same vector type, which is worth confirming. Every remaining use of PixelBytes has to become the plain vector.

In the fuzzer, the comment says the pixels get a buffer of their own so that a read past them is caught. Constructing a new std::vector from the data + 1 range still makes a separate heap allocation of exactly count bytes, so that protection holds. The size checks that come earlier still guard count.

The test helpers gain a gif_encode that writes the pixels in one piece. Tests should check that the encoded bytes decode back to the original picture.